The steps for opening the user's bank live only in the startup code: open it, fall back to the copy kept from before the last carry if the new copy fails, then record it as opened. Tests have to repeat these steps by hand. The behaviour should be reachable as one shared operation, so startup and tests run exactly the same path.

Right now Startup::createAll opens the bank inside guarded with an inline sequence. It calls m_data->create(). On DbError it calls base::restorePreviousUserBank(dataFolder), rethrows if that returns false, and otherwise calls create() again. Then it calls base::userBankOpened. The tests copy parts of this by hand: one calls create and then userBankOpened, and the other drives the throw, the restore and the retry itself. Nothing checks that the real startup order works as a whole, for example that the kept copy is dropped once the restored bank opens. I'm moving the sequence into the base header as openUserBank(DataModule&, folder), next to restorePreviousUserBank. A forward declaration of examora::DataModule keeps the header light. The function throws DbError just as DataModule::create does, so guarded still reports failures.

Edge cases: when no previous copy exists, the original error is rethrown unchanged. When the retry also fails, that error is the one that propagates, and userBankOpened is not reached. Startup then no longer needs DbError.h. The tests should call openUserBank directly. They should check that after a broken new copy the module is open, that the user bank holds the previous records, and that the previous-copy file is gone, which shows userBankOpened ran. They should also check that the next prepare carries again.